Replaying a korvalen-sim log in the window reads the whole log into memory before the window opens, and logs over a fixed size (about 200 MB, roughly 18 hours of ticks) are refused. Long logs therefore take a long time to open, or cannot be opened at all, and a log cannot be piped in while it is being written. The replay should open a log of any length at once and play it as it goes, and it should accept a pipe. A bad row met partway through should stop the replay at that row and say which line and why.

Today the header offers one entry point, readCsvLog, which reads and checks the whole file and returns every row in a vector. kMaxCsvLogMegabytes caps the size, and its comment puts that at about 650000 ticks. The replay code calls readCsvLog up front, keeps Rows_, and indexes it on each tick. The cause of the problem is that both the memory use and the refusal grow with the log's length. A stream is also out of reach, because nothing comes back until the file has ended.

I want a reader object that holds an open descriptor and a buffer. It reads the header once, then hands back one row per call. I'm choosing this over just raising the cap or mapping the file, because a pipe can't be mapped or sized, and a replay driven by a timer must not block the GUI. next() therefore gets a wait flag. With wait false, a stream whose next line has not fully arrived returns kWaiting, and the row comes on a later tick. The constructor and rewind() can still block, since they run before the window opens or on Start. readCsvLog stays as a thin loop over the reader so the existing callers keep working, and the size cap goes away.

There are several edge cases to handle. A line can be split across reads, so nextLine has to keep the unused bytes [start_, end_) and only return complete lines. When waiting, it must not treat a half line as finished, but at true end of file a last line cut short is an error. CRLF has to be stripped. A log with a header and no rows is an error. rewind() works only on regular files; it rereads the header because the file may have changed, and it resets rows_ and the column mapping in where_. The header can list columns in any order, with extra ones like tick and time ignored, and every row must have as many fields as the header. The CsvLogIsRecording case still has to be thrown from the constructor so the replay can suggest the --replay/--csv command. The class owns a descriptor, so it should be move-only, with copies deleted.

Other code has to change with it. The replay now opens with the reader and reads the first row ahead, so the header and first row are checked before the window appears. Restart rewinds a file but refuses for a pipe once anything has been played. Tick returns at once on kWaiting, and handles kEnd and a thrown error by stopping and updating the caption. The --replay help text loses its megabyte limit and describes playing as the log is read. The command line no longer needs the CSV log header. I should check for any other users of kMaxCsvLogMegabytes.

Tests should cover these behaviours:
- a row split across two reads from a pipe, with wait false giving kWaiting and the next call giving the row;
- CRLF lines;
- a missing header column;
- a row with too few fields, reported with the right FILE:LINE;
- a log with no rows;
- a truncated last line;
- rewind on a file giving the first row again;
- rewindable() false for a pipe;
- readCsvLog matching the reader row for row on a large file without a size limit.